The core folder mixes the application shell windows (log-in, splash, tip, about, main window, command table) with administration windows and with real core plumbing. The aim is to split them out so core holds only shared infrastructure, and every file that includes these headers builds against the new locations.

This file is the desktop driver. It includes the main-window test fixture, the log-in window, the contact-info window, the splash window and the tip window, all of them from core. After the split, the shell pieces (frmLogin, frmSplash1, frmTip and the mainwin fixture folder) sit under app/, and frmContactInfo sits with the other administration forms under admin/. So these includes only need new paths. Nothing else in the driver changes. The reports, components and masters includes are already in the right place.

The same path change has to reach every other includer: appStart, MDIMain, Commands, the logon and main-window fixtures, and the form sources themselves. In the same pass, Commands stops keeping its own opener map and registers its built windows at startup through appStart, which calls commands::installBuiltWindows. The driver may have relied on setOpener or openWindow, so that still needs a look. The test here is simply that everything compiles and the driver still opens and exports its pages.